The sources for the simulated card library, the hardware card access, the recording test driver and the related tests do not follow one consistent layout. Some short functions span four lines while others of the same kind sit on one. Trailing comments after closing braces use a different spacing from the one wanted. Some long expressions wrap in places that do not match. Running the project's formatter over these files would therefore produce churn unrelated to any real work. Please bring them in line with the formatting style, with no change in behaviour, so later diffs stay small.

In this file the extern "C" operations are written two ways. Most one-statement operations, such as the port reads and writes and the NotSupported stubs, already sit on a single line. GetNumCards, CloseCard, RelInPortB, RelOutPortB and RelOutPortDWord still use a four-line braced body. The comments closing the anonymous namespace and the extern "C" block have two spaces before the slashes. The style I am aligning to puts short function bodies on one line and uses three spaces before a trailing comment, so these spots stand out and a formatter pass would keep touching them.

I collapse each of those five bodies onto its declaration line and widen the two closing-brace comments. QueryCardInfo stays multi-line because its signature is already long and its body needs several statements. RelOutPortDWord on one line is long, but the neighbouring OutPortDWord and RelOutPortL lines are similar lengths, so it fits the same limit. I could fix only the brace comments, or only the short functions. A partial pass would leave the next formatter run with more to rewrite, so I apply the whole style here and in the related sources together. The other files get the same treatment. THardwareCards::Count, Answers and Base become one-liners. The problem message is re-wrapped so the "' does not answer: " piece joins error on the continuation line. The recording driver's GetNumCardsCall and RelInPortBCall wrappers, LibraryCardDriver and the TRecordingDriver constructor also collapse. The printing tool's Dl_info initialiser loses its space before the braces, and its argument list reflows. In the tests, the ResultSize table goes one entry per line, and two expressions re-wrap.

Nothing semantic changes. Every body keeps the same expression. CloseCard still answers 1 or 0 from Cards().Answers, RelInPortB still reads through Cards().ReadRegister, and the write paths still pass widths 1 and 4 to WritePorts. I check that no token moves across a comment or a preprocessor line. I also check that the extern "C" block still closes before the static_asserts that compare the binding's entry-point types with decltype of each operation, since those depend on the declarations being untouched.

No new test is needed, because behaviour is identical. What must still hold is that the static_asserts compile and that the existing tests pass with unchanged expected strings. Those tests check that every operation returns a 4-byte result, that first use creates one default card, and the list output. The useful extra check is that running the formatter over these files afterwards leaves them unchanged.